The command-line subcommands (read, burn, convert, list) cannot find the program's own directory. ZUB.ini with its defaults and ZUB-Chip.bin live there, so subcommands cannot read the defaults or the chip file. They need to know where those files live without depending on the current working directory.

Right now zub::cli::run takes the argument vector plus an out and an err stream, and nothing else. A subcommand that needs ZUB.ini or ZUB-Chip.bin would have to guess a location, probably from the working directory or from args[0]. Both are unreliable when the tool is started from a shell somewhere else. I'd rather have the caller, which already knows where the executable sits, pass that directory in explicitly. That also lets tests point it at a temporary folder.

Instead of adding a third loose parameter, I'm bundling the program directory and both streams into one struct, Umgebung, passed by const reference. Further context can then be added without touching every signature again. The streams stay references inside it, so the const struct still allows writing to them. The stub implementation only needs to switch to env.err, keeping its "zub: unknown command" message and exit code 64. The call sites in main and the tests still need updating to build the struct. A test should pin down that the unknown-command path still writes to the provided err stream and returns 64. It should also confirm that fewer than two arguments still returns nullopt.